A level's running statistics and difficulty can only be reached through lookups on the contact rules. Every caller has to handle a missing result, and the data is tied to the rules object. Any code holding the level (reload, progress recording, shooting, the HUD, tests) should be able to read and update the current run directly.

Right now VexmoorContactRules keeps the statistics and the recovery counter itself, and it takes the difficulty as a constructor argument. Other code gets at that data through the static runningStatistics and runningDifficulty, which look up the rules for the game's level. So LevelReload, ProgressRecorder and the key handler's shoot all include the rules header and check for a null pointer just to bump a counter, set reloaded or read the run. The HUD text and the tests go through the same indirection. I want the level itself to own the run: its difficulty, its statistics and the steps left in recovery. The rules will then hold a reference to level.getRun(). playerDamageOn becomes a static member that hitPlayer calls with run.difficulty. I could keep the static lookups as thin wrappers, but they only hide what is already there. The callers that hold a Level can go straight to getRun().

Now, instead of the lookup failing, the guard is on whether a level exists. ProgressRecorder returns early when getLevel() is null. The text generator only builds the difficulty label when it is paused and a level is loaded. LevelReload reads states.getLevel() right after reloadLevel, which I assume always gives it a level. That needs checking. Hurting the player on EASY now keys off run.difficulty directly, where before it checked for a nonzero recoverySteps. The tests should pin down a few things. The completed level's card must still match what the run recorded: shots, hits, kills, and damage equal to 100 minus the hit points. Try-again must keep the lost level's HARD difficulty. The next level must start at the settings' difficulty.